The frames table is moving to a view that formats each cell only when it is asked for, rather than filling every cell up front. The episodes table has three peak columns (load mass, radius, boom length) that are meant to show the peak frame's numbers exactly as the frames table writes them. Today each of those cells works out the text for every quantity of the frame and then keeps only one. The episodes table should ask for just the quantity it shows, in the same form the frames table now uses, so the two tables keep agreeing and no work is wasted.

In episodeColumns, the peak lambda builds a Column from a header, a pointer to a member of FrameNumberTexts, and a pointer to a float field of recorder::TFrameRecord. For the text side it calls frameNumberTexts on the peak frame with the separator, which produces the whole bundle of formatted numbers, and then reads one member through the pointer. For the numeric side it reads the record field directly and wraps it in an optional double. The cost is three full formatting passes per episode row just to show three strings. With the frames grid becoming a model-backed QTableView that formats per cell, the formatter is probably meant to be single-quantity from now on, and keeping the bundle only for this caller would leave two formatting paths to drift apart.

So I'll pass a FrameQuantity value to the peak lambda instead of a member pointer, capture it in the text lambda, and call frameNumberText(frame, quantity, sep). The three call sites change to FrameQuantity::LoadMass, FrameQuantity::Radius and FrameQuantity::BoomLength. The numeric lambda, the right alignment and the headers stay as they are. I keep the float member pointer for the value side, because the enum only selects formatting and the raw value is a plain field read. The separator argument still has to flow through unchanged, since the frames table respects the caller's decimal separator. Indexing through static_cast<std::size_t>(e.peakRecord) also stays as it is.

I still need to check that frameNumberText formats each quantity with the same precision the bundle used. Any other code that still uses FrameNumberTexts needs a look too. A test should check that, for a given episode, each peak cell's text equals the frames table's text for the peak frame and the same quantity, with both separators.